Command patterns can only declare plain slots like "{minutes}", and a plain slot captures whatever text sits between the literal parts. So a pattern meant for "set a timer for {duration}" also matches sentences where the slot holds no number at all, and wrong commands claim queries. Pattern authors need a way to say that a slot must hold a number ("50", "七十", "百分之二十") or a time or duration (any text containing a numeral, such as "十分钟" or "明早六点"). A misspelled slot kind should be rejected when the template is parsed, not silently ignored.

Today appendSlot takes the text between braces as the slot name as-is, checks that it is not empty and not a duplicate, and pushes a PatternSegment with isSlot set. The Matcher then lets a slot take any non-empty span. When the slot is last, it takes everything from pos to the end of the query. Otherwise it tries each end at which the next literal occurs, and the first end that lets the rest of the pattern match wins. Nothing looks at what the captured text actually is.

I'll put the kind into the template syntax as "{name:kind}" and keep the segment's slotName as just the part before the colon. An unknown kind sets an error naming the whole brace content and returns false. That parse check has to run before the empty-name check, so "{:number}" is still reported as an empty slot name. I'll take the name by value so I can resize it in place. The header needs a SlotKind enum and a kind field on PatternSegment, and its parsePattern comment must list the new failure case.

I'll run the check inside the matcher rather than on the captures afterwards. Filtering afterwards would make a greedy or early split fail for good. Checking each candidate end lets the loop move on to a later occurrence of the next literal whose span does satisfy the kind. The Number check requires every character to be a numeral (Arabic digits or Chinese numerals such as 零 to 九, 十, 百, 千, 万, 两, 半) or one of 之, 分, 点, so "百分之二十" and "三点五" pass. The span must also start with a numeral or 百, which rules out one that opens with 之. Time only needs some numeral somewhere in the span, since durations and clock times mix numerals with words like 分钟 or 明早. The final-slot path also keeps its non-empty requirement.

Tests should cover the following. Parsing "{n:number}" and "{t:time}" gives the right kinds, and "{n:foo}" fails with the unknown-kind message. A number slot rejects "几个" but accepts "五十", "50" and "百分之二十". A time slot accepts "明早六点" and rejects "明天". A pattern with a repeated literal still matches when only a later split gives a valid number. Plain slots behave exactly as before.